The channel manager and the vocal harmony creator disagree about which channels carry drums. Channel 10 with bank 0 selected before its program change, for example, may be classed one way in one place and the other way in the other. As a result, the manager can offer a channel for transposition that the harmony creator treats as drums, or the reverse. Both tools should apply one rule: channel 10 is drums unless a melodic bank is selected first, and any other channel is drums only when it selects a drum bank.

Today `ReadChannelRecords` tracks a bank MSB per channel and starts channel 10 (index 9) at 120. Callers probably decide drum-ness from the record's `BankMsb` with something like `isDrumBank`, which is how the existing parameterised test checks it. That is a separate judgement from the one the vocal harmony creator makes through `IsDrumVoice` and `MelodicChannels`. The two can drift apart. Channel 10 with an explicit bank 0 is the likely case: a bank-only check reads 0 as melodic, while the harmony rule keeps channel 10 on drums.

I want the record to carry the answer, not have each caller work it out again. I will give `TChannelRecord` a `Drum` flag and set it to true for channel 10 from the start, so a channel 10 with no program change counts as drums. At each program change I will recompute the flag with `IsDrumVoice(channel, msb[channel])`. That is the same function the harmony creator uses, so both tools share one rule and cannot fall out of step. Rewriting the bank check in the manager would only copy the rule, and the copy could drift again. The manager's transposition offer then needs to read `Drum` in place of its own bank test, and I still need to find every place that makes that decision.

The test should pin down the full table and check both views at once, the record's `Drum` flag and the bit in `MelodicChannels`. For channel 10 it covers no program change, a program change alone, bank 0, and melodic bank 121. For channel 3 it covers bank 0 and drum bank 120.